When a server sends a malformed reply, the download engine treats it as a passing network hiccup and keeps retrying, which gets nowhere. It should instead fail at once, tell the user that the server's answer is malformed, and be reported as a server error.

Right now isTransientCode lists CURLE_WEIRD_SERVER_REPLY among the codes worth retrying, next to the FTP reply quirks and CURLE_BAD_CONTENT_ENCODING. A server that answers with garbage will almost certainly do it again, so retrying only delays the failure. It also ends up blamed on the network rather than on the server. The kKnownCodes table already maps specific curl codes to a wording and a FailureKind, for example not-found and login-denied. So the fix is to take the code out of the transient switch and give it a table entry, "the server's answer is malformed", with FailureKind::serverError. That is simpler than special-casing it somewhere else.

The serverError kind already exists, and the front end maps it to exit status 10 together with tooManyRedirects, so nothing downstream needs a new kind. The other FTP weird-reply codes stay transient; I am not touching them. A test should serve a broken HTTP response and check three things: no retry happens, the failure is serverError, and the reason carries the new text.